The simulated Modbus module is supposed to behave like the real gas module, but it keeps its own copies of protocol facts: function codes, register numbers, the highest address libmodbus reaches, and the formulas for byte time and the silent gap between frames. These can quietly drift from the tool's shared protocol description. Its request checks are also looser than the real module's. Requests with other function codes, and reads outside the measurement block, are passed on to libmodbus to answer. The simulator should answer exactly what the module answers, following the same shared rules the tool itself uses.

The simulator's request handling is spread over a few places. `isWholeFixedRequest` and `afterReply` compare against literal 8, 0x03 and 0x06. `readFrame` computes the inter-frame gap as the larger of 3 and ceil(35000 / baud) milliseconds. `writeBytes` and `transmit` compute 10 bit times per byte by hand. `driftConcentration` indexes registers 0, 1 and 7 by number. `libmodbusReply` lets a fault that hits win, then chooses an exception code in three steps. A read of 1..MODBUS_MAX_READ_REGISTERS that runs past `kRegisterCount` gets an illegal data address. A write to the address register with a value outside 1..247 gets an illegal data value. A write to any other register that `fieldForParameter` does not know gets an illegal data address. Everything else goes to `modbus_reply` with the full mapping.

That last step is the real problem. A function code other than 03 or 06 is answered by libmodbus from the mapping, probably with data, although the module would refuse it. A read only has to stay inside `kRegisterCount`, which is the whole mapping, not the ten-register measurement block. So the simulator can accept requests the hardware would reject, and a tool tested against it can look correct when it is not.

I want the simulator to take its rules from the shared header, since that header is already usable without Qt. I will add `isReadableRange` there, limited to registers 0..9, and use it for reads. I will use `isWritableRegister` for writes. The highest libmodbus address becomes `kHighestLibmodbusAddress`, and the lowest comes from `kLowestModuleAddress`. The function codes become `kReadHoldingRegisters` and `kWriteSingleRegister`. I will also check that the tool's own address read targets something this read rule accepts.

Each request is decoded as a `read` or `write` flag, and the exception is decided in this order:
1. A fault that hits still wins.
2. Any other function gets MODBUS_EXCEPTION_ILLEGAL_FUNCTION.
3. A read whose count libmodbus accepts but whose range leaves the block gets an illegal data address. I leave counts outside 1..MODBUS_MAX_READ_REGISTERS to libmodbus, which answers 03 for them.
4. A write to a register that is not writable gets an illegal data address.
5. A write to the address register with a value outside the lowest module address to 247 gets an illegal data value.

`function` becomes a `std::uint8_t` so that it compares cleanly with the byte constants. The `written` lookup only needs `write`.

For timing I will use the shared wire-time helpers. `wireTime(1, baud)` gives the byte pace, and `wireTime(kRequestBytes, baud)` gives the paced wait for a request. The gap is the larger of a 3 ms floor and `frameGap(baud)` rounded up to whole milliseconds with `std::chrono::ceil`. This should match the old formula at every baud rate if `frameGap` is 3.5 character times of 10 bits. I will confirm that, along with the rounding in `wireTime`, before relying on it. The drift code will use `kConcentrationRegister`, `kAlarmStateRegister` and `kAlarmHighRegister`, and the alarm still compares concentration against the alarm high value.

A test should pin down the module's answers at the boundaries:
- Function 0x04 or 0x10 returns exception 01.
- A read of 0..9 succeeds; a read of 9 with count 2 returns 02.
- An oversized read count returns 03 from libmodbus.
- A write to a parameter register is echoed and its value shows up at the field's address.
- A write to an unknown register returns 02.
- Address writes of 0 and 248 return 03, while 247 is echoed and only then becomes the slave address.

A check that the frame gap never drops below 3 ms at high baud rates is also worth adding.